The shutdown tests can hang the whole test run when a shutdown step blocks, for example a disconnect emptying the worker queue or a stuck unit of work. Such a hang should show up as a clear test failure rather than a silent stall, so the bounded-shutdown behaviour can be checked.

The shared test support header already has a `Gate` with `Open` and a timed `Wait`, and a `kDeadline`, but nothing for calls that might never return. The new service-manager tests call `manager.Shutdown()` in cases where it could block, such as a stop hook on the data-process worker that runs `Disconnect`. Called directly, such a call would freeze the runner. I want a helper that runs the call on its own thread and waits on a Gate up to a limit, defaulting to `kDeadline`. If the call returns, it joins the thread.

If the call hangs, joining is impossible and returning is also wrong, because the thread still touches the test's stack objects. So the helper detaches the thread, records the failure with `ADD_FAILURE`, flushes output and ends the process with `std::_Exit(1)`, which runs no destructors. The Gate is held through a `shared_ptr` so the detached thread never refers to a freed gate. This needs `<cstdio>`, `<cstdlib>` and `<memory>`. The test should check that shutdown ends and that the expected delete log follows.